When an undo runs while the geometry page's property panel is showing live values of a shape being drawn, the panel stays up. Those values may name an object the undo has just taken away, which leaves a stale or dangling panel. Every undo should hide the panel and leave its live, read-only state, even when the undo has nothing to take back.

Today the geometry page knows its drawing and its host, but nothing about the undo log. So an undo leaves FPanel as it was: still visible, possibly read-only, and possibly showing an entity that no longer exists. The undo log exposes an OnUndo callback. The page should hook it: switch the panel out of read-only with SetReadOnly(false), then hide it with SetVisible(false). I'd rather the page subscribe than have the main window poke the panel after each undo, because the page owns the panel and this keeps the rule in one place. It also fires even on an undo that takes nothing back, which is the safe direction. The log is not owned, so AttachUndoLog must clear OnUndo on the previous log before taking a new one. The destructor must detach before the widgets go, otherwise the callback captures a dead this. The header says to detach before either object goes.

While I'm here, the rerun callback and the host interface move from a raw uint8_t mode to TPanelMode, and the tests follow. The main window probably needs to call AttachUndoLog with its log, and that needs a look. A test should attach a log, set the panel read-only, and assert it is visible. Then it calls Undo on an empty log and checks that LiveInfo is false and the panel is hidden. Finally it detaches and checks that OnUndo is cleared.